A text object with a lot of large text, for example many lines in several faces, can create more glyph masks than the canvas keeps in its mask cache. When the cache fills up, it drops every stored mask. Glyphs that are still waiting to be painted refer to those masks, so they are then painted from memory that is no longer valid. The page comes out wrong or worse. Such text should render correctly, exactly as if the cache had never filled, and the cache's memory bound should still hold.

Today `AddGlyphMask` looks up a mask in `glyphMasks_`. If the mask is missing, it rasterizes one and calls `Store`, and the glyph joins `pendingGlyphs_`, which holds pointers to cached masks. The queue is only painted when `Paint` fills: it sets the fill colour through a local lambda, calls `cairo_fill_preserve`, then calls `PaintGlyphMasks`. `Store` clears the whole map and resets `bytes_` whenever the new entry would take the cache past `kMaxBytes`. Any queued pointer from earlier in the same text object then dangles. That is the cause.

The fix I want is to paint the queue before the cache empties. I could make queued glyphs own copies of their masks, or use shared ownership, or raise the bound. All of these cost memory or turn the cache inside out. Painting early keeps the bound and reuses the existing path. For that I need two things. The cache must say beforehand whether a store would evict, so I pull the size formula into `EntryBytes` and add `Evicts`, which `Store` then uses too and so cannot disagree with. And `PaintGlyphMasks` must be callable outside `Paint`. Since no fill has set the source at that point, it has to set the fill colour itself. So the lambda becomes a `SetSource` member, keeping the rule that opacity only counts when `mode_ == 2`, and `PaintGlyphMasks` calls it with `FillColor` and `FillOpacity`. In `Paint` this repeats what the fill already set, which is harmless. I still need to check that the clip in force when `AddGlyphMask` runs is the one the later fill would paint under. I only trigger the early paint when the queue is non-empty. The mask just made is not queued yet, so it survives the eviction.

The test should use many lines of large text in three faces inside one text object, with every line but the last placed above the page. The page must then match the last line drawn alone, and that line must leave plenty of both black and white pixels so the comparison means something.